The file dialog code owns two small path helpers, one that turns a file name into a "*.ext" filter pattern and one that takes the name part of a path. Other code cannot use them without going through the dialog class, and their tests live with the dialog tests. They should become shared path utilities that keep their current behaviour.

Today Files::GetFilterPattern searches for the last backslash or dot and returns "*." plus what follows it, or an empty string if there is neither. That quirk makes "C:\\docs\\readme" come out as "*.readme", while "archive.tar.gz" gives "*.gz" and "*.*" stays "*.*". Files::GetNamePart returns what follows the last slash or backslash, and an empty string when there is no separator, so a bare "name" yields "". These are plain string functions with no tie to dialog state. I want them out of the Files class and into the support layer, probably beside the helpers in support/path_text. I also want a support unit that does a filesystem lookup to get a directory from a path, so the pure text helpers stay free of platform calls.

The dialog file then includes support/path_lookup.h, and I drop the two member definitions at its end. The FilesPatterns test leaves the dialog tests. Equivalent checks should sit with the relocated helpers and pin the edge cases above exactly: the backslash-as-extension case, the trailing separator, the empty results, and the mixed slash forms. I still need to find and update every caller of Files::GetFilterPattern and Files::GetNamePart, and drop their declarations from the class header. For the lookup helper, a test should cover both cases: a path that the lookup finds as an ordinary file and that has the directory attribute comes back unchanged, and anything else falls back to DirectoryPart.